A split set today carries nothing that lets a receiver confirm each piece arrived intact. Verify can only compare headers and sizes, so a piece with a flipped byte and the right size passes unnoticed. It also reports only the first missing piece and then stops with an error. When a set is split, it should also leave behind a checksum file and join scripts. Verify and join should then name every damaged or missing piece. Both outputs should stay on by default and be switchable off in the saved settings.

The split path currently writes only the numbered pieces. The pane tests count them exactly: three files on the simulated floppy after a diskette split, two left in the kept folder after a join whose deletion offer is refused, and three in the set after a 64 MB compress-split. Verification in the set check works from piece headers and sizes. It stops at the first piece that is missing and raises a run error such as "Error:53". A byte flipped in the middle of a piece is only caught if the header happens to disagree.

The fix is to write a SHA-256 checksum file for the set, named after the original file with a .sha256 extension, and join scripts next to the pieces. The set check gets a ChecksumWatch on the base name. The watch hashes each piece after checkPiece has run for it. In showVerdict, addChecksumReasons turns the watch's report into one reason per problem and skips any reason already listed. That way a piece its header already flagged is not reported twice. The report is also handed back through context_.checksums so the CLI can print OK, DAMAGED and MISSING lines.

When a checksum file is active and we are not on a diskette, a missing piece is noted as "Missing Split File" and the loop moves on, so every gap is reported. That also makes the size comparison meaningless, so checkByteSizes returns early when missing_ is set. I considered folding the hashes into the piece headers instead. A separate file keeps old readers working, and it lets a user drop the checksums and get the old behaviour back, which the tests rely on.

The pane tests need new expectations. The diskette split now leaves six files, with the checksum file and scripts on the last disk. The floppy must still hold six after the join, because pieces on diskettes are never offered for deletion. The bad-piece verify message gains a second line for the same file: "is damaged: its contents do not match the checksum written when it was split." The existing line saying the piece is not a valid file of the set stays. To keep covering the old error path, the test deletes the .sha256 file before removing piece 4, and the comment should say so. The checksum name comes from stripping the dot and the two leading zeros off the piece prefix. After a join with deletion refused, the kept folder holds five files.

In the long-job test, I no longer pin an exact file count, since it depends on which extras are written. It is sturdier to assert that big.bin.zip.003 exists, record the count, and then check after the stopped jobs that the count is unchanged. That test is about leaving the destination as it was, not about exactly what a split writes.

Beyond this file, the config needs a Sending element with checksums and joinScript attributes. Both default to on when the element is absent, and the element is only added on save once a value changes. The CLI needs --no-checksums and --no-join-script. The compressed-join damage test must delete its checksum file so that decompression is still what catches the corruption. Tests should pin the per-piece CLI lines, the "checked 4 pieces against data.bin.sha256" join line, and the exit status of 1 for a broken set.